At startup the program loads its own icon and menu by passing a null module. On Windows, a null module refers to the system's predefined resources, not the program's own, so the tray icon and menu can fail to load. Both should come from the program's own resources, as Windows expects.

In runProgram, LoadIconA and LoadMenuA are both called with nullptr as the instance, using IDI_PROGRAM and IDR_MENU. On real Windows a null HINSTANCE selects the system's predefined icons. IDI_PROGRAM is not one of those, so the call can fail there. The Linux LoadIconA is being made to follow the same rule: a null instance now serves only the generic icon, and a non-program module is refused. With that in place, this call would start failing on the port too. The fix is to fetch the program's own module once with GetModuleHandleA(nullptr) and pass it to both loaders. I don't want to keep relying on the null shortcut.

The bench main and the tray test need the same treatment for their icon. The bench main still loads its menu with a null module, so that probably needs a look. Whether the port's LoadMenuA checks its instance also still needs a look. A test should pin down two things. LoadIconA with the program module should return the program icon. LoadIconA with a null instance should return null for any id other than the generic one.